The shared form-layout test helpers (component tables, the tidy-layout check and the standard page size) live in a namespace called plain `test`. Inside `kavro`, some test files also reach a different `test` namespace, for example for `ExpectLaidOutWithin`. So callers write `test::` in some places and `::test::` in others, and a reader cannot tell which helpers they get. Please move the form helpers into their own clearly named namespace and update every test that uses them. The tests should check exactly what they check now, with unambiguous qualification.

Right now the form helpers (`Kind`, `Component`, `ExpectComponents`, `ExpectTidyLayout` and `kPageSize`) sit in a top-level namespace named `test`. In the layout test file, `ExpectFits` calls `::test::ExpectTidyLayout` for `Check::Tidy`. For the other case it calls `test::ExpectLaidOutWithin`, with no leading colons. The leading `::` is there because, inside `kavro`, a bare `test::` probably resolves to a nested `kavro::test` first, which is where `ExpectLaidOutWithin` seems to come from. The panel test files use plain `test::Kind` and `test::kPageSize`. The duty-log and program-setup tests use `::test::`. These two forms are the same helpers written two ways, and which one works depends on what each file happens to include.

The cause is the name collision. A generic name like `test` at global scope shadows, or is shadowed by, any nested `test` a file pulls in. Adding more `::` everywhere would only hide the problem, and it would break again the day someone adds another nested `test`. I'd rather give the form helpers a distinctive namespace, `form_checks`, that no enclosing scope can capture. Then every call site reads the same way with no leading colons. Moving these helpers into `kavro::test` is the other option the code suggests, but I won't take it. It would mix structural component tables with the separate laid-out check and still tie the meaning of `test::` to include order.

Next, all callers have to change, not just this file. That means the parameterised `FormCase` table here, including the CustomerPage, SystemDataPanel, DutyCyclePanel, FanAdvancedPanel, AdvancedGraphPanel and both GraphPanel entries that pass `kPageSize`. It also covers `ExpectFits` and the German program-setup loop that calls `ExpectTidyLayout` at 640×480. Beyond this file, the panel tests, the duty-log dialog test and the program-setup dialog test need their `using ...::Kind`, `Component` tables, `ExpectComponents` calls and `kPageSize` uses updated. The header and source that define the helpers must change too, and I still need to grep for any remaining `::test::` or stray `test::Component` users. The longer qualifier pushes several `FormCase` lines past the column limit, so they get rewrapped. `test::ExpectLaidOutWithin` stays where it is. It isn't one of the form helpers, and its current qualification evidently resolves on its own.

The main edge case is name lookup. Once the global `test` is gone, any leftover `::test::` reference fails to compile, which is what I want: it makes a missed caller show up at once. A leftover unqualified `test::` inside `kavro`, though, could quietly bind to the nested namespace if that namespace has a symbol with the same name. So I should check that the nested one defines no `Kind`, `Component` or `kPageSize` that could be picked up by mistake.

No assertion changes here. The sizes, names and expected component tables stay exactly as they are. That covers the 1240-wide laid-out cases, the chart sizes, and 1024×700 for the German duty log. What matters is that the whole suite still compiles and that every parameterised `FormCase` and every panel test still runs and passes against the same page size as before.